The renderer's depth buffer is a single global that is set up once and cleared by free functions. Every scene, benchmark and test shares it behind the scenes. Frames should own their depth storage and pass it explicitly with the image. Rendering can then be tested and benchmarked in isolation, without hidden shared state.

Right now runShow calls createDepthBuffer once after opening the display. Each frame it calls clearDepthBuffer before renderCurrentScene(timeline, frame). The scene code reaches the global gDepthBuffer on its own, so the frame image and its depth values are tied together only by convention. Tests and benchmarks have to create that global in SetUp, in constructors or in the benchmark functions themselves. Nothing stops two renderers from stepping on each other. I'll make the depth buffer a value that runShow owns for the length of the show. I'll bundle it with the frame into a RenderTarget that goes down to the scenes, the rasterizer and drawMesh. Passing a second argument everywhere would also work, but it invites mismatched pairs. A single target keeps frame and depth together.

The per-frame order stays the same: clear the depth, then render only when the show hasn't ended and there is a current scene. Scene signatures, the span fillers and drawTriangle all need to take the target, and the benchmarks and scene tests need to own their own buffers. Tests should check that a scene writes depth into the buffer it was handed, for example by counting nonzero depth values after the blob scene renders.